When a pad is hit during the last half step of a pattern, the start is correctly recorded at step 0, but the release is often lost. Instead of the stop landing one step after the start, it falls onto the start's step and is dropped, so the pattern ends up with no stop. Whether this happens depends on tempo and on how long the pad is held. Recording a short hit right before the loop point should give a start on step 0 and a stop on step 1, reliably at every tempo.

In `recordSequencerEventForSample`, a press just before the end of the pattern quantizes to one step past the end. It is then wrapped to step 0, and that is where the start is stored. For a stop, the code checks whether the pad's own start is already in the active pattern at the same step, and if so pushes the stop one step later. That check compares the start's stored step with the raw, unwrapped `quantized` value, and it also requires `quantized >= 0`. A start stored at 0 therefore never matches a release that quantizes to the overflow step. When the loop has already applied the start, `startInPattern` stays false and the stop is not bumped. It then wraps to 0, lands on the start, and is dropped. When the start is still waiting in `recordedButNotYetAppliedPatternEvents_`, a different path applies, which is probably why the result varies with tempo.

The fix is to wrap the same way for the comparison and lookup as for storage. I want one small wrapping helper that runs before the stop logic and is reused at the final store, rather than a second copy of the arithmetic that could drift. The helper maps steps at or past the end back once, and maps negative steps to 0. That also replaces the `quantized >= 0` guard. The +1 bump still operates on the unwrapped value, which is then wrapped once at the end, so a stop at the overflow step plus one becomes step 1.

The test covers one bar at several tempos, presses spread across the last half step, and holds short enough that the release happens before step 16.5. Each case expects exactly two events: a start at step 0 and a stop at step 1.